The compressed shader archive that the program carries, and the key that goes with it, can only be reached from inside the shader source file. Other engine code, tools and tests need read access to the raw block, its size and its key, without unpacking or building any shaders.

Right now the graphics header exposes only the shader lifecycle entry points: SetupProgrammableShaders, ReleaseProgrammableShaders and BuildBrightnessLookupVolume. The embedded kShaderArchiveImage, its size kShaderArchiveImageSize and QZ_SHADER_ARCHIVE_KEY stay private to the shaders implementation, probably behind its anonymous namespace. So nothing else can look at the archive as the program stores it.

I'd rather add two small accessor functions than declare the arrays extern. That keeps the storage and the macro where they are. One function returns the block pointer and writes the size through an optional out-parameter, and a null pointer there is allowed and simply skipped. The other returns the key string. The header uses size_t, so it needs to include <cstddef> instead of depending on another include to supply it. A test should check that the reported size equals kShaderArchiveImageSize, that passing nullptr is harmless, and that repeated calls return the same pointer and key.